Saving a trace over an existing file can go through even when the effective user may not write that file. This is because the write check looks at the real user, not the effective one that open for writing uses. Separately, loading a trace from JSONL should append events the same fast way that snapshot already does, instead of always calling add_event through Python.

In save_replacing, the existing target counts as replaceable when it is a regular file owned by geteuid() and access(W_OK) succeeds. That is mixed: ownership is checked against the effective uid, but access() answers for the real uid. Under setuid, or with the real and effective ids otherwise different, a file the effective user cannot write could pass and get replaced through the temp-and-rename path. I'll switch to faccessat with AT_FDCWD and AT_EACCESS, so the check is made the way open("w") would make it. I'll add a comment, because access() looks like the obvious call. A test should chmod the target read-only and expect the save to refuse it.

read_line currently calls call_method(result, str_add_event, event). The snapshot code now goes through add_event_to, which appends straight to _events for an exact Trace whose add_event is not shadowed and falls back to the method otherwise. Loading from JSONL should use the same helper. Tests should check that a Trace subclass, or an instance that overrides add_event, still has its own method called.